Closing a remote-desktop window through the window manager (Alt+F4, the taskbar, the frame's close) does not behave like pressing the window's own close button. With several tabs open, the "close all tabs?" question should appear while the window is still visible, be asked only once even if the user repeats the request, and the window should close only if the user agrees. Today the window can disappear before the question is seen, and the request is handled in more than one place, so the outcome is unclear.

Right now `ConnectionTabPage` builds its own `CloseRequests` listener and registers it with `DesktopMultiWindow` in its constructor, and removes it in its destructor. On `onWindowClose` it calls `handler().handleWindowCloseButton()` and, on a true answer, calls `tab_window_chrome::closeLater`. For non-remote windows, the startup code registers a static `CloseOnRequest` that simply closes the window. The tab bar's `WindowActionPanel` also reacts to `onWindowClose`. For sub-windows, its `closeRequested` hides the window first and only then asks, which the existing `subWindowCloseRequestHidesFirst` test pins down. So the same OS request reaches several listeners, and the one that asks does so out of sight.

I want one path. `WindowActionPanel::closeRequested` will send a sub-window's request through `runClose`, the same route the close button takes, so the page is asked with the window visible. The main window keeps hiding instead of closing. With that in place, the page's listener and `CloseOnRequest` only duplicate the work. I'll delete both, along with the `multi_window_listener.h` includes and the now-unused `closeWindow` helper. Keeping the page listener and teaching the panel to ignore requests would also work, but it would leave two owners of one decision.

`runClose` needs a guard so that a second request, or a button press while a dialog is open, does not ask twice. The flag is cleared once the answer arrives, but only if the panel still exists, so a "no" leaves the window usable for a later close. The test should run both paths, the close button and the close request. It should answer each on a later turn, the way a dialog does. It needs to check that the question is asked exactly once, that no "hide 5" happens while asking, and that "close 5" follows only for a missing or true answer.